When a scene's contact callback fires while the Lua interpreter is at its memory cap, building the arguments (the scene proxy, point and normal vectors, object proxies) can raise Lua's memory error outside any protected call. The host is then left unwinding through C frames instead of a clean failure. A callback whose arguments cannot be made should just fail like any failed call: reported, with pre-collision answering no, and the engine carrying on.

Today handleCallback in the scene pushes the registered function with lua_rawgeti, then for contact events pushes the scene proxy, two vectors from LMP_iPushV3, the value, and a proxy or nil for each contact object. Only after that does it call engine->pcall with 8 arguments. Every one of those pushes except the number and the function can allocate, and they all run unprotected. At the memory cap an allocation error escapes from inside a model callback, far from any handler.

The engine is gaining pcallPushed, which takes a push routine and runs it inside the protected call, behind the guard of bound calls, so a failed allocation becomes an ordinary failed call. I mean to use it for the contact path: move the function and argument pushes into a lambda that returns 9, the function counted among the values. The lambda captures this, reference and the contact by reference, which is fine because the call is synchronous. The push should touch only plain data, the way a host function does. For the step events (MDL_CB_MECHA, MDL_CB_POST_INTEGRATION) only a function and a number are pushed, which take no memory, so I keep plain pcall there. I move the lua_rawgeti into that branch so the contact branch doesn't leave a stray function on the stack. The pre-collision answer still defaults to false when the call fails, and lua_settop restores height either way. The refcount handling stays as is.

The same treatment is going into the object, viewport and sendEvent paths. A test should cap interpreter memory, trigger a pre-collision contact, and check that the answer is no, that the error is reported, and that the stack height is unchanged.